When a poll fails and the caller asks why, the report names the last datagram the wait dropped before giving up. That is usually just more of the same noise, and the datagram that first came in place of the reply is overwritten. The report should name the first dropped datagram instead, so the caller sees what actually came instead of the reply.

Right now drop_until_reply loops up to DROPS_PER_CHECK times while the next datagram has a size and that size is not REPLY_LENGTH. On every pass it receives the stray datagram and overwrites dropped->seen, dropped->size and the zeroed, truncated head copy. So by the end, DroppedDatagram holds whatever came last. For diagnosis the first stray matters more, because it is the one that arrived where the reply was expected. Clearing the struct before each wait and overwriting it would not fix this. The simplest fix is to fill the record only while dropped->seen is still false, and otherwise keep receiving and discarding as before. The loop bound, the size checks and the returned size stay as they are.

This relies on the caller starting with seen false. I probably need to check whether drop_until_reply is called more than once per wait, for example once per check round. If it is, the "first" record lasts across rounds, which fits "the first datagram the wait dropped" as long as the struct is reset once per wait, so that reset needs a look. The comments on DroppedDatagram and name_wait_end should say "first" instead of "last". A test should queue two strays of different sizes and contents ahead of the reply, then check that the recorded size and head match the first stray and that the reply is still reached.